When an effect sound set to repeat is longer than its configured pause, the next repetition should not begin while the previous one is still playing. It should start again as soon as it ends. That way long sounds are not cut off or stacked on top of each other.

The repeat delay for a repeating effect sound is a random value between MinDelay and MaxDelay. Right now it seems to be counted only on the repeat timer, with no check on whether the sample is still playing. So a one-second sample with a 0.2–0.4 second pause probably gets retriggered part-way through. The fix I want is to treat the delay as a lower bound from the start of a play. If the sound is still running when the timer expires, the next start waits for the end of playback rather than firing or being pushed back by another full delay. This keeps the start-to-start interval at the sample length when the sample is longer, and at the delay when it is shorter.

The test writes a 1.0 second wav and sets Repeat with a 0.2–0.4 delay. It steps the world for five seconds and records each step where GetRepeatTimer().GetEndTime() is KOVOTIME_NONE, which I use as the marker of a fresh start. The test requires at least four starts. Each gap between starts must be at least 1000 ms, so there is no overlap. Each gap must also be at most 1000 + 2 * c_Step, so the delay is not stacked on after the end and only a little step-quantisation slack is allowed.